The test helper that checks whether a log timestamp has the "YYYY-MM-DD HH:MM:SS.mmm" shape depends on std::regex just for this one fixed pattern. That is heavy to compile and slow at runtime for a simple check. The check should give the same answers without the regex dependency.

Right now isLogTimestamp builds a static std::regex for four digits, a dash, two digits, and so on through a dot and three digits. It then runs regex_match over the string_view. The only reason the header includes <regex> is this one pattern, and every test that includes the header pays for that. The pattern has a fixed length and no alternation. So I can compare position by position against a template string: a placeholder character stands for "any digit" and every other character must match exactly.

To get a full match, I first compare sizes and then use std::equal over the template. That needs <algorithm> in place of <regex>. The regex's \d might accept more than ASCII digits depending on locale. Pinning it to '0'..'9' is the stricter and intended meaning. A test should cover the following. A well-formed stamp passes. A stamp that is one character short or long fails. A letter in a digit slot fails. A wrong separator, for example 'T' instead of the space or ',' instead of '.', fails.